When an MCU update is cut off, the unit stays in its MCU bootloader. On the next run the bootloader answers, but it cannot say whether the unit is a generator or an analyzer. The operator then has to pass --resume-kind by hand, and a wrong guess means flashing the wrong firmware. The station's history already records which MCU firmware each unit took. When a history is in use and no --resume-kind is given, a unit waiting in its bootloader should be recognised by its MCU's unique ID and resumed as the kind it last took on this station.

Today ScanPorts probes each port. If a port does not answer and checkBootloaders is set, CheckBootloaders asks at 8E1 whether a bootloader waits there. In the notification handler, a checking listener that gets an ACK (0x79) or NACK (0x1F) is marked bootloaderAnswered and gets a FoundUnit with mcuBootloader set. Later bytes on that port do nothing useful, because the condition requires !bootloaderAnswered. So all we learn is that some bootloader is there. The unit child cannot pick the MCU steps' kind without --resume-kind.

The bootloader does hand out something stable: the MCU's 96-bit unique ID, read with Read Memory at 0x1FFFF7E8. I'll add a ReadUniqueIds pass that runs right after CheckBootloaders, only when a new ScanRequest.readMcuUids is set. It sends the command in its three parts. The first is 0x11 0xEE. The second is the four address bytes plus their XOR. The third is the count minus one with its complement. Each part expects an ACK. The last part expects the ACK followed by the 12 ID bytes. To collect those bytes, the handler pushes every byte from a listener that has already answered into a per-listener reply buffer and returns early. The buffer is cleared before each part is written.

I considered reading one port at a time. That would multiply the waiting by the number of bootloaders found. Instead I write each part to every asking bootloader, then wait on the channel until all of them have the bytes wanted or kBootloaderAnswer runs out. Worst-case time stays at three answer windows whatever the port count. Each round, a listener that answered short or did not start with ACK drops out. A read-protected part refuses with a NACK, and a silent one times out. Either way its unit simply keeps an empty mcuUid. That is not an error, just a unit the history cannot name.

One trap is the check's own traffic. The sync with filler bytes draws a NACK for each extra pair. Those must not land in the first reply buffer, so I drain pending notifications before starting the read. I'm also careful that the ACK check reads reply.front() only after the size check has passed. The ID is formatted as 24 lower-case hex digits and stored on the FoundUnit whose port matches and which has mcuBootloader set.

Around this, FoundUnit gains mcuUid and ScanRequest gains readMcuUids. RunOptions gets resumeHistory. main forwards --history to unit children when there is a history and no --resume-kind, which needs RunHistory::file(). The unit child asks for IDs only when there are MCU steps, no resumeKind, and a history path. It then opens the database as existing and maps LastMcuKind's answer to type 0 or 1, printing which firmware was last taken. LastMcuKind on the history database still needs a look, to confirm it exists or to add it, along with what it keys on. Any failure to open or look up falls back to today's behaviour of demanding --resume-kind.

The test should update an analyzer's MCU with a history. It then restarts the simulator with --in-bootloader and checks three things. Without history, the run fails and mentions --resume-kind. With the history, it succeeds and says "last took analyzer firmware". The simulator's resulting MCU image hash must match the analyzer image.